When a file from the recent-files list fails to open, whether it is picked from the menu or reopened at startup, it stays in the list. Its error then comes back at every start. A file that fails to open should leave the list once its error has been reported.

Today CRecentFileList::Add erases any entry that matches the path case-insensitively, using EqualsNoCaseAscii, and then puts the path at the front. The only other way out of the list is Remove(int index). At startup the document code holds a path and not an index. So when OnNewDocument's reopen of the recent file fails, or OnFileMru's open fails, nothing removes the entry, and the same failure repeats.

I will move Add's erase_if into a public RemoveFile(path) and have Add call it. That keeps one case-insensitive matching rule, and a path that is not listed does nothing. Looking up an index and calling Remove would duplicate that matching. OnFileMru removes the path only when OpenAndRecord fails and m_actions.m_bRinging is not set, and startup removes the path once the failure has been reported. Tests should check that RemoveFile drops entries that differ only in ASCII case, that it leaves other entries and order alone, and that an unlisted path does nothing.